The comment on SumEveryFaceNormal says normalSums_ is filled only when some face is smooth. Per-vertex sums are wanted for every vertex in every case, made unit length only when a face is smooth. The comment should say this so callers can rely on it.

Today the declaration's comment promises three things. It writes every flat face's normals. It fills normalSums_ with the unit sum of face normals per vertex only when any face is smooth. It returns whether any face is smooth. Under that wording, a caller with an all-flat mesh must treat normalSums_ as stale. But the sums should exist for every vertex in every case, with normalization being the only step that depends on a smooth face. The comment has to separate those two steps.

I am rewording the comment so normalSums_ is always the sum of the face normals on each vertex, turned into a unit vector only when a smooth face exists, and the return value is still that flag. I still need to check that the definition really fills normalSums_ on the all-flat path. A test should cover an all-flat mesh and a mixed mesh: it should check that the sums are present for every vertex, unnormalized in the first case and unit length in the second, and that the return value matches.